In cached updates with a single transaction, trouble follows when a record is written by an apply, edited, rolled back, applied again and then committed. The record's bookkeeping is wrong after that commit. If the second apply did not read its row back, the record still shows the rolled-back values in columns the apply left alone, yet setting such a field to its shown value is treated as no change and is not written. If the record was edited after the apply, fields the committed apply already wrote are written again, overwriting another user's later commit. The record should settle correctly at commit, whether or not the apply read its row back.

Today a record whose displayed values came from a rollback is kept in FShowsRolledBack. The columns the user sets over it go into FSetOverOwnWrite, and SetOverRolledBack uses that to force those columns to be written whatever their value, because what is shown is not what the row holds. At commit, MarkCache with Clean false calls ForgetOwnWrite on unchanged records, which drops all of that. For records an apply wrote and the transaction committed, it only processes their blob streams, logs the applied version and forgets the read-back. The own-write state is left exactly as it was before the apply.

Both outcomes are wrong when the committed apply wrote a record that showed rolled-back values. Dropping everything on an unchanged record is right only if the apply read its row back, because then the buffer holds the committed row. Without a read-back, the columns the apply did not touch still show what the rollback took, so a field set later must still be written. In the other direction, keeping FSetOverOwnWrite intact on a changed record means the columns set before the apply stay forced. Those columns were already written and committed, so forcing them again can clobber another user's later commit.

The fix needs two facts per record, recorded at apply time: whether the apply read the row back, and which columns the user set after that apply. I keep them in a map keyed by physical number. ApplyUpdatesToBase fills it through markApplied, and only records in FShowsRolledBack get an entry. NoteAppliedOverRolledBack returns the previous entry, so unmarkApplied can restore it when a block is undone. A separate flag or set per column would not survive block undo this cleanly. NoteSetOverOwnWrite adds to the set-since columns. DoBeforeEdit saves them, and InternalCancel restores them next to the existing FSetBeforeEdit handling.

At commit, SettleOwnWrite decides the outcome. Without an entry, or with a read-back, an unchanged record is forgotten as before. A changed record that was read back loses FShowsRolledBack and FSetOverOwnWrite, so its pending change is compared with the version the apply wrote. Without a read-back, FShowsRolledBack stays, and FSetOverOwnWrite becomes just the columns set since the apply, or is removed if there are none. An unchanged record also drops its bodies-as-read. MarkCache calls it with Unchanged true on the unchanged path, but only when not Clean; a clean mark still calls ForgetOwnWrite. It calls it with Unchanged false on the applied-committed path.

The map has to end with the transaction. ForgetApplied clears it, as do ForgetOwnWrites and ForgetOwnWrite, so no stale entry outlives its record or transaction. The read-back fact comes from the post path: the dataset needs a member recording whether the refresh after the last post read its row back. The apply loop reads it only for ukModify. I should check that every path setting that member resets it, so a failed or skipped refresh does not leave a stale true.

The test should take a row through apply, reopen, edit, rollback and apply. It then runs three follow-ups. One commits, then sets a field to its shown value while another user commits. One commits, then sets the rolled-back value again. One edits after the apply, commits, and has another user commit over a column the apply wrote. Each case runs with and without execute blocks, and with and without refresh after post. A set to the shown value should count as a change only when the row was not read back, and a column the committed apply wrote must never be written again over the other user's value.